When an order operation runs over a pipelined connection and its BEGIN is still queued, the transaction checks treat it as active no matter what the connection reports. So a transaction that a failed statement has aborted can go unreported. Pipelined and plain connections should judge the transaction state the same way.

Today three places decide whether a transaction is running, and each does it its own way. In ExecuteOrderOperation, if pipeline->beginQueued() is true, the state is forced to Active; only otherwise does it ask DbTransactionState(db). TSqlPipeline::inTransaction() ORs m_beginQueued with the connection state. requireRunning() goes through the pipeline when m_pipeline exists and queries the connection directly otherwise. Because the queued flag short-circuits, the Aborted check can never fire while BEGIN is queued, even if a statement in the body failed.

I want the connection state to be the single source of truth and all three places to ask DbTransactionState. That only works if DbTransactionState itself reports a queued BEGIN as begun, presumably through the PgSetBeginQueued path. I still need to check that path, and confirm that the state moves to Aborted once a queued statement fails.

A test should pin down two things. First, a failed statement behind a queued BEGIN raises the aborted EOrderError. Second, requireRunning() still accepts a freshly queued BEGIN.